When points are left out with --exclude, or dropped by --snoop, the report is word for word the report of input files that never held those points. Nothing in it says that points were left out, how far off they lie, or which snooping step dropped them. It also does not say which files, options and time produced it. The JSON shows left-out points as ordinary further points with no misclosure. Anyone reading a report later cannot tell how its numbers came about. The report should record all of this, and the tests should hold it to that.

The exclude test compares the whole report with the report of a run on files without the excluded names, and the snoop test compares it with the report of a run that excludes them with --exclude, and they expect the two to be equal. Once the report ends with a run record, that equality cannot hold. The record names the options, the files with their SHA-256 and the start time, and lists the points left out. So the tests must separate what should still be identical from what is new.

I will split the report where the record begins. The record starts with a blank line, then the "Run Record" heading framed by rules. Everything before it must still equal the plain report, and that is the real claim: leaving a point out is the same as never having it. I will not compare the record as a whole text. Time, paths and hashes vary between runs, and pinning them all down would make the test brittle. For the snooped run I compare its body with the body of the equivalent --exclude C19 --exclude C14 run, because both reports now carry records that differ in their options.

To read the record I parse rows as index, name, vx, vy, length and then the rest of the line. The rest is the "left out by" text, which can contain spaces, as in "--snoop, step 1". A row counts only if the length agrees with hypot(vx, vy) to within 0.1 mm, which is the print resolution, so the columns must be consistent with each other. In the exclude test every excluded name needs a row reading "--exclude". C12 carries the planted blunder of +30, +40 mm in the given X, Y. Left out, it no longer pulls the fit, so its misclosure, transformed minus given, should be about −30, −40 mm. I allow 6 mm for the noise of the other points.

In the snoop test C19 must read "--snoop, step 1" and C14 "--snoop, step 2", the order of their T. The record's time line must equal the JSON's "time" followed by " (UTC)". That ties the record to the same start instant rather than to a second clock reading. In the JSON the left-out points should carry role "excluded" with vx, vy in metres. There must be exactly two of them, with values close to −0.6 and −0.8 times the blunder size: 0.08 m for C19, 0.05 m for C14. The tolerance is 0.006 m.

An edge case is snooping on clean data, where nothing is left out. The body must still be the plain report. The record still appears and names the options (--no-window --no-pause --snoop), but it has no "Left out" table, and the console stays silent about snooping. I want to pin that down so an empty table is never printed.

One small thing elsewhere: in the InputNotes test I build each "Z<i>" line by appending the character and then the number, instead of concatenating a string literal with a temporary string. The resulting text is the same. On the production side, the report writer, the JSON and CSV rows, and the option parsing that keeps the options as given all need the matching work. The tests here only read the outcome.